The trailing comments on the first three constant definitions in this NMEA header are padded further out than the project's formatter wants. So running the formatter, for example while adding new code that includes the header, rewrites lines nobody meant to touch. The header should already match formatter output, with no change in meaning.

The header opens with a block of constant definitions: NMEA_PI180, NMEA_EARTHRADIUS_M and NMEA_EARTHRADIUS_KM, each with a trailing comment. The comments sit several spaces past the longest value in the group. Consecutive trailing comments should be aligned one space after the longest line of the run, which here is the NMEA_PI180 line with its long radians factor. The other two should be padded to that same column. The definitions right after them, starting with NMEA_EARTH_SEMIMAJORAXIS_M, carry no trailing comment, so the run ends there and nothing below needs adjusting.

This is a whitespace-only fix. The names, values and comment text stay exactly as they are, so nothing that uses these constants changes behaviour. I am not adding a formatter exclusion or hand-tuning the column, because matching the formatter's own output keeps later runs from churning this block. There is nothing functional for a test to pin down. What matters is that rerunning the formatter leaves the header untouched and that code including nmea/src/nmea.h, such as the new benchmark, still builds.